Each reader of a dialog template translates the item kind it gets from the template code into a kind of its own. The dialog manager maps ItemKind onto its ControlKind, and the text form maps it onto a separate Kind. Every reader keeps its own long switch, and adding or changing a control type means editing all of them. What is wanted is a single classification of template items, in the control kinds the readers already use, so that they share it instead of translating it.

Today this header declares the ItemKind enum and classify_item next to the window classes and style flags. The matching source file implements classify_item, including a classify_button helper keyed on kBsTypeMask. The dialog manager's accept_button and classify map ItemKind onto ControlKind, refusing owner-draw, user and unknown buttons. TextForm::classify maps it onto its own Kind and sets default_button and automatic as it goes. So there are three vocabularies for one thing, and the flags that ItemKind folds into its names (default, automatic, three-state) have to be unpicked by each reader again.

My plan is to have classify_item return the shared ControlKind together with those facts as separate fields: default button, automatic, three-state, the raw button type, and whether the button has no look of its own. It will live in dialogs/control-kind.h beside ControlKind, not here. This header then goes back to being only classes, style flags and the name lookups. Its forward declaration of DialogTemplateItem, and the source file's include of dialogs/dialog-template.h, are no longer needed, and the header comment should point readers to the new place.

Both readers still make their own decisions. The manager keeps its policy: automatic check boxes pass, three-state boxes become radio buttons, a plain BS_CHECKBOX is refused, and foreign buttons are refused under BS_OWNERDRAW, BS_USERBUTTON or "<unknown>". The text form skips foreign buttons, clears the text of combo boxes, and draws drop-down lists like combo boxes. A class given by name has no kind at all. Tests should cover every BS type, both CBS list types, the class-by-name case, the manager's refusal names, and the rendered cells.